The engine-versus-SQLite benchmark always runs the Kura session with its default transaction memory. That leaves no way to see what a larger budget does for the one-transaction append workload. Now that a large commit is no longer held in memory twice, we want to measure that effect by setting the budget from the environment, much as the record count can already be set.

The benchmark already reads ENGINE_VS_SQLITE_RECORDS to set N for profiling runs. The Kura fixture constructor initialises the engine library, opens the BENCH data directory and creates its tables, all on the session's default TransactionMemory. Elsewhere, held changes that a commit appends past the file's kept bytes are now deferred, and the capture reads them from where they are held (often a spill file) when the flush is written, so they are not copied a second time. The point is to see whether a larger in-memory budget now helps the single big transaction. A benchmark knob is the cheapest way to find out, and it leaves the engine's default alone.

I plan to read ENGINE_VS_SQLITE_TRANSACTION_MB in the Kura constructor before the directory is opened, so the setting covers every table. I'll parse it with strtol and apply it only when the value is positive. Anything unset, zero, negative or non-numeric keeps the default. A positive value is shifted left by 20 as an int64_t, so the megabyte count becomes bytes in 64-bit arithmetic. The header comment should document the variable next to the record count and state the default of 16.